The BluetoothManager tears down its discovery agents in four places: the destructor, restarting a scan, finishing a scan, and dropping the lookup agent. Each place has its own copy of the same stop, disconnect and delete steps. The copies have drifted apart. Some check whether the agent is active before stopping it and some don't. Only one returns early on a null agent. Every agent should be released the same way everywhere, so that a search never keeps the adapter busy after its agent is gone and so that later fixes don't have to be made four times.

Today the scan agent is torn down in three places: ~BluetoothManager, startScan and scanFinished. The lookup agent is torn down in releaseLookupAgent. All four do the same things: disconnect the agent's signals from this, stop it, call deleteLater and null the pointer. The destructor and startScan call stop only when isActive() is true. scanFinished and releaseLookupAgent call stop unconditionally. releaseLookupAgent returns early on null, while the others wrap the steps in an if. The comment in the destructor warns that an agent deleted mid-search leaves the adapter searching, so this sequence matters and should not be left to each caller to get right.

My plan is one private member, releaseAgent, that takes the agent pointer by reference, which lets it null the caller's member. It returns immediately on null, disconnects from this, stops only if isActive(), calls deleteLater and sets the pointer to nullptr. I'm keeping deleteLater rather than delete because scanFinished probably runs from the agent's own finished signal, and deleting the sender synchronously there would be risky. I'll declare the helper in the header's private section next to releaseLookupAgent. releaseLookupAgent stays as a thin wrapper because it also clears finderRunning, and that flag is specific to the lookup path. The destructor keeps calling it.

One behaviour change to check is that scanFinished and the lookup path will now skip stop() when the agent is no longer active. After a finished signal the agent should already be inactive, so skipping a redundant stop is probably harmless and avoids extra stop calls. I'd still confirm that nothing relied on stop() re-emitting canceled or other side effects. Disconnecting before stopping remains important so that a stop does not call back into the manager while the pointer is being cleared.

Tests should cover four things. Calling startScan twice in a row leaves exactly one live agent and no stale signal delivery. scanFinished nulls scanAgent. Destroying the manager during an active scan or lookup stops the search. Releasing an already-null agent does nothing.